The output-window interface hands out the output page and the mix page as the generic page class. That forces callers and test fakes to derive from the concrete widget and rely on casts. Callers should get narrow views of just what they use, so fakes stay simple and the coupling stays loose.

Today IOutputWindows returns CViewPage* from OutputPageWindow and MixPageWindow. Callers such as CPositionButtons, CMasterStrip and CSourcesFeature call RefreshChannel, RedrawGraph, ClearBandSelection, FocusField and LayoutForInputMode on that base page. COutputsFeature keeps CViewPage* in its Controls and has to dynamic_cast to COutputPage before it can set level handlers. I will change the two accessors to return IOutputPageView* and IMixPageView*, and forward-declare those two interfaces in place of CViewPage. I prefer this to returning COutputPage* and CMixPage* directly, because the interfaces keep the header free of the concrete pages and let a recorder implement them cheaply.

Several other pieces follow from this. COutputsFeature stores COutputPage* and CMixPage*, and its accessors move into the .cpp, where the conversion to the interface is visible. Every override and local variable across the callers and test doubles takes the new types. The fake page recorder must implement both interfaces, which probably means stubbing RefreshCrossover, LayoutForInputMode and PageWindow. Existing tests should still record the same calls, RefreshChannel on a position-button press for example. The null-returning fake should keep every caller guarded.